A stored configuration is still described by a second, flat settings record. Its fields carry old transliterated names: bjwj and dzwj for the two files, sheet1 and sheet2, name, workbook, and bj_gjzd_1 and its kin for the regions. That record sits beside the compare setup the program uses everywhere else, and every save, load, quick setup and command-line run converts back and forth between the two. The configuration should be built from the compare setup itself, with clear per-file fields, so that a single description of the setup serves the whole program.

Today SaveConfig reads the settings sheet through ReadSettingsRecord. That function reads a TCompareSetup, checks the numbers and converts the result to a TSettingsRecord with RecordOfSetup. SaveConfig then fills the flat fields of ConfigRecord (name, bjwj, sheet1, dzwj, sheet2, workbook). LoadConfig reads the same fields back. It passes the record to ApplyConfigSettings, which turns it back into a setup through WriteSettingsRecord and SetupOfRecord. ApplyConfigSettings then fills Region1 and Region2 from eight loose fields. All of this conversion exists only to feed the old record shape. I plan to have ConfigRecord derive from TCompareSetup and drop the conversion pair. ReadStoredSetup will return the setup in its stored form. That form keeps what the record kept before: numbers only, where text that is no whole number becomes 0, and an empty region. This is the job of a Stored() method on TCompareSetup.

SaveConfig then assigns through TCompareSetup& and sets Name, File1.Name, File1.Sheet, File2.Name, File2.Sheet and Workbook. LoadConfig passes File1.Name, File1.Sheet, File2.Name and File2.Sheet straight to OpenConfigFiles. ApplyConfigSettings takes the setup itself and gets each region from the file's SettingsRegion. Other places change as well: quick setup, the workbook session, the CLI's RunAllSheets and Run, and the workbook-config tests, which use the new names. Those tests need to show that a config saved with a workbook and with a reset workbook loads back equal. An old database must still load untouched, and the numbers stored must not change.